When a listing is written over an existing file, the background writer thread does extra work that a new file never gets. Before writing, it evicts the old file's pages from the page cache. While writing, it forces writeback of the new text every few megabytes. Both are hints aimed at moving cost away from the final rename, but they act on a file other processes may still be reading, add I/O during the run, and make replacing a file behave differently from creating one. The writer should handle both cases the same way: write the buffers and nothing more.

Today `ListingWriter::handOff` builds the `Writer` with `file.replaced()`, the path of the regular file that `OutputFile::commit()` will rename the temporary over. `OutputFile::open` sets that path when the target exists, and `commit()` and `discard()` clear it. When the path is non-empty, `Writer::run` first calls `dropReplacedPages`. That opens the old file read-only and non-blocking, checks with `fstat` that it is a regular file, and calls `posix_fadvise(..., POSIX_FADV_DONTNEED)`. After each successful positioned write, `run` calls `startWriteback`, which issues `sync_file_range(SYNC_FILE_RANGE_WRITE)` once at least 4 MiB lie past `writebackFrom_`.

The comment justifies this as taking over costs that the rename would otherwise put at the end of the run. Both steps reach beyond the writer's own job. Dropping the old file's cached pages affects anyone still reading the old listing. Those pages are the current file's contents until the rename happens, and the run may still fail or be discarded, leaving the old file in place with its cache gone. Forcing writeback ties the run to disk progress in chunks, a choice the kernel would otherwise make. It also means a replaced file and a new file take different paths through the thread, which makes the thread harder to reason about and to test.

I could keep the behaviour and only gate it, for example by dropping pages only at commit time or making it optional. But then `OutputFile` still has to carry the replaced path, and the writer still needs the thread-local `writebackFrom_` bookkeeping. That keeps a second mode alive for a speculative gain. Removing it entirely is simpler. `Writer` goes back to taking only the descriptor and capacity. The `replaced_` and `writebackFrom_` members go, along with the two helpers and the `replacing` branches in `run`. The paragraph in the class comment that describes these costs goes too. The rest of `run` stays as it is: the skip on an earlier error or abandon, `writeAll`, and error recording.

Outside this file, `OutputFile` loses `replaced()`, its `replacedFile` member, the assignment in `open`, and the clears in `commit` and `discard`. I also need to check whether the includes used for `fstat`, `posix_fadvise` and `sync_file_range` are still needed elsewhere in this file before trimming them. There is no edge case left to handle. Unpositioned pieces (position -1) already skipped the writeback path, and failed or skipped writes did too.

The thread test currently loops over a new file and an old one it pre-creates, and writes 1200 extra 4000-byte pieces only to push past the 4 MiB writeback step. That loop and the padding no longer test anything specific, so the test should write one new file. It should still cover a piece longer than a buffer and an erased tail, and check that `failed()` stays false and `size()` matches. Since the text goes to a temporary file, it should check that the target path does not exist before `close()`. After `close()` it should check the exact contents and that no leftovers remain in the directory.